The form settings still encode their choices as bare integers. Edit box border 1, input mode 1, and alignment 0/1/2 are compared as magic numbers in the Qt edit box, and the group box caption does the same. The form settings are moving to named enumerations such as EditBorder, InputMode and HAlign. The Qt controls should read those names so their behaviour stays the same and no longer hangs on unexplained numbers.

Today EditBox's constructor turns the frame on whenever `s.border != 0` and sets read-only when `s.input_mode == 1`. It gets horizontal alignment from a file-local `alignmentFor(int)` that maps 1 to centre, 2 to right and anything else to left. GroupBox::paintCaption repeats the same 1/2 mapping inline to work out the caption offset. Once the settings fields are typed enums, these integer comparisons probably stop compiling and also stop saying anything. I'll compare against `forms::EditBorder::Sunken` and `forms::InputMode::ReadOnly` by name. The frame test changes from "anything nonzero" to "exactly Sunken", so if the border enum has other members besides a none value and Sunken, I need to confirm they really should be frameless.

I'll replace the duplicated alignment mapping with one shared `horizontalAlignment` helper in a new toolkit/qt/alignment.h that both controls include. I'm not keeping a private copy in each file, because the two would drift. The group box works with pixel offsets, not Qt flags, so it gets a small `captionOffset` that tests the AlignHCenter and AlignRight flags and falls back to 0 for left. The existing `std::max(0, offset)` keeps a negative offset from moving the patch left of CaptionIndent - 1. The options-window description test should check the enum values: Sunken border, Left alignment, Normal input mode.